The checkerboard detection benchmark builds its own six frame categories (clean, soft focus, blurred, noisy, uneven lighting, sphere). These no longer match the camera-like categories the synthetic tools now define and the accuracy tests use. It should run every one of those categories, labelled by name. Besides acceptance rate and corner error, it should report how far the true corners land when projected through the detected pose and lens, because a wrong lens value or pose can hide behind good corners. When OpenCV is available, its chessboard finder should run on the same frames as a reference for speed and accuracy.

Today the benchmark declares a local `Category` enum and a `scanOf` that hand-configures six scans: blur sigmas for soft focus and blurred, noise 6, gradient 0.5, and a sphere of radius 1.6. Its counters are rate, rms_px, worst_px and azimuth_deg, the mean time of each detector stage, and the 95th-percentile total. Those six categories are now a private copy that drifts from the shared category list the synthetic tools provide. That list has twelve entries, running from "sharp" through "box", including defocus, motion, jpeg, wide and narrow. The accuracy test iterates the same list, so the benchmark should too. Otherwise its numbers describe frames nobody tests against.

I'll drop the enum and `scanOf` and index `synth::frameCategories(kFramesPerCategory)` by the benchmark argument, caching the list in a function-local static. The label comes from the category name, since an integer argument alone is unreadable in the output. `DenseRange(0, 11)` hardcodes the count, so it has to stay in step with the list. The accuracy test asserts twelve, which gives some protection. With twice as many categories I'll cut iterations from 4 to 2 passes over the 24 frames to keep the run time reasonable.

For the accuracy counters I'll add the reprojection RMS that `TruthError` offers. It carries `reprojectionPixels`, which catches lens or pose errors that a good corner fit can mask. I'll drop worst_px in favour of that. When nothing was measured, rms_px currently reports 0, which reads as perfect. It should be NaN instead. The same NaN applies to reproj_px and azimuth_deg when no pose exists.

The OpenCV comparison is the reason I move the bookkeeping into a small `Tally` struct shared by both benchmarks. OpenCV has no edges/tiles/clusters/grid/fit breakdown, so the per-stage counters go. Both finders then report one comparable set: rate, rms, reproj, azimuth, mean_ms and p95_ms. The detector's time still comes from `det.times().total`. For OpenCV I time `findChessboardCorners` plus `cornerSubPix` with `steady_clock` around the call. I also force `cv::setNumThreads(1)` so the comparison isn't skewed by OpenCV's threading. `RenderedFrame` needs to keep the luma plane so a `cv::Mat` can wrap it. The Mat constructor wants a non-const pointer, hence a const_cast on data OpenCV only reads.

The edge cases are mostly in scoring OpenCV. Its corner order is its own convention, so I match each returned corner to the nearest visible true corner rather than by index. That is lenient: a corner placed near the wrong true corner would score well. For a reference figure that's acceptable. Invisible truth corners are skipped. A found board probably implies every corner is visible, but if none were, the 1e9 sentinel would blow up the RMS, which I accept as a visible failure. OpenCV yields no pose, so its reprojection and azimuth stay NaN by design. The p95 index is clamped to the last element, as before.

Beyond this file, CMake has to detect OpenCV, define `QUOREL_WITH_OPENCV` and link calib3d/imgproc for this target only, since the product never depends on it. I still need to confirm that `synth::kCornerColumns`, `kCornerRows` and `kCornerCount` are exported and that the pattern size matches what `findChessboardCorners` expects for inner corners. The benchmark itself pins nothing. The per-category limits belong in the gtest over the same categories, which asserts acceptance counts and worst corner, reprojection and azimuth errors, and checks that category names line up with its table.